The directory-record column positions are written as bare numbers all over the lister: 16/24 for update time, 33/41 for creation, 50/58 for access, and 109, 94, 98, 88 in places. These duplicate one layout and drift easily. Every user of the zdir record should read it through the single shared layout description, which should move to a location the zip reader can also include.

Right now DirState defaults iDateCol to 16 and iTimeCol to 24. Form_Load repeats those numbers, the config parser hardcodes 50/58, 33/41 and 16/24 for ACC/CRE/UPD, and the zip member builder writes its fields at literal offsets through a private Put. A time column is always the date column plus 8, but nothing enforces that. The layout header lives under dirlist/, and the zip code, which builds the same records, probably can't depend on that directory cleanly. So I'm moving zdir_layout.h into core/ and updating this include.

Here I set the defaults to kZdWriteTime and ZdClockCol(kZdWriteTime). I'm keeping the two fields separate rather than collapsing them into one "stamp column", because the formatters still read them independently. The other places change the same way: Form_Load, the ACC/CRE/UPD parser, SetupTopBot, the date/time/attr formatters and MemberRecord. A test should check that the constants give the same positions as the old literals (16/24, 33/41, 50/58), and that zip member records come out unchanged byte for byte, including the three-character ratio field and the size clamp.